Each frame's render has three gaps. The particle systems are never stepped, so the render walk has nothing current to draw for them. A frozen particle world still moves. The drawing statistics the panel shows are never reset or given the frame rate. Also, the first render point of a frame does not read the high-resolution counter, so tick-driven timers and tick deltas go stale.

Today bz_Engine_RenderFrame updates only the pooled emitters, through bz_ParticleEmitter_UpdateAll. It skips them when the particles are switched off or guarded. The listed particle systems themselves are never stepped. Since the walk draws only systems stepped this frame, they never appear. Nothing checks a freeze either. I will add the frozen check, bz_ParticleSystem_IsFrozen, to the same condition, and step the systems with bz_ParticleSystem_Update just before the emitters. This must happen before the walk, not after, or the walk would draw last frame's state or nothing. At the top of the render I will also zero the shared bzgRenderStats and put gFramesPerSecond in framesPerSecond. Before ten presents that value is still 0, and the back ends then add their counts to it. bz_Engine_StartRenderPoint gets a bz_ReadHiResCounter call before RenderPoint(0), so that kind-1 timer slots tick and the tick delta is measured.

The tests should check three things. The stepped flag on a system is set only in the running case, not when the particles are off, guarded or frozen. The statistics go back to zero each render, with a frame rate of 0 and then about 50 after ten presents on a fixed 0.02 clock. Two render points about 3 ms apart give a tick delta of at least 2000 µs. The frame-stats file must define bzgRenderStats, and the engine's start probably needs to install it for the panel.